The group windows can already start the shared monitor actions: New, New copy and Open from a group's monitor list, Show monitor from the main event list, and Verify and Mail test in the group dialog. None of this is tested, so a regression would go unnoticed.

The tests should confirm:
- each action opens the monitor dialog with the right caption, selected monitor and copy mode;
- the monitor list reloads after the dialog closes and keeps its selection;
- a system event opens no dialog;
- Verify asks for a server only when none is given;
- Mail test asks for confirmation first.

The group-statistics test goes, because its helpers are being folded into the monitor history reader.

Today these group-window tests cover opening a group's monitor window with its caption, the dependency picker, and the group dialog's defaults, fields and dependency browse. The monitor commands that both the group monitors window and the main window reach are not covered. Nothing checks that New passes -1 as the selected monitor or that New copy sets copy mode. Nothing checks that double-clicking a row opens that monitor and refreshes the list afterwards. The event list's Show monitor and the group dialog's Verify and Mail test buttons are also untested, although the group dialog now builds a MonitorTools of its own to run them.

The statistics helpers are being reshaped, which is why one test has to go. The monitor dialog no longer calls DurationsOf on the changes and then DaysText. Instead ReadMonitorHistory takes the last pass time and returns the day totals directly, and FormatDays prints them. The GroupStatistics test exercises DurationsOf, DaysText and StateDurations, which no longer exist in that form, so it goes along with the include of the statistics header. Whether FormatDays and the history reader are pinned elsewhere, including the two cases where no time is added, still needs a look. I don't want to lose that coverage quietly.

For the monitor-window test I capture the modal in one helper that records its caption, the state's SelectedMonitorUID and CopyMode, then closes it. This keeps the three steps short and comparable:
- New should read "[New monitor]" with uid -1.
- Copy, after selecting the row, should read "Copy Of UID#n Alpha (a.example)" with copy set.
- Opening by double-click should read "UID#n Alpha (a.example)" with copy off.

To prove the reload, I change MonitorCount in the database while the dialog is open. The row's third column should then say "Waiting (4)" after it closes. SelectedMonitorUID should still be the monitor, because the selection must survive the dialog.

The edge case on the event side is an event with ServerUID 0, a system event that belongs to no monitor. I select the monitor's event, fire aboutToShow on EventMenu so the action states update, and trigger ShowMonitor. That should open the monitor with its plain caption. Double-clicking the system row must open nothing, so I wait briefly and assert that no caption was captured and that no modal widget is active. Asserting two top-level events up front guards against the seed silently failing.

For the group dialog, I give a user name but no server and click VerifyButton. The asker stub records the question "Enter server to test|Servername", and because it cancels, nothing is tested. Then I set a primary mail address, make the asker answer No, and click MailTestButton. The only question recorded should be the confirmation "Send test notification to all recipients?", which shows the dialog asks before sending anything.

Alongside this, the shared list code moves: ListItem goes to its own header, and MakeList, SelectedKey and DigitsOnly now live together. The widened percentage bands in the group statistics box are a layout change that these tests don't address. I only need to check that this test file still compiles against the new headers.